When two runs of the same batch add entries to the same day's INI listing at the same moment, entries can go missing. Each run reads the listing, decides what to add, and writes it back, so one run's additions can overwrite the other's. A missing entry matters: a later job in the batch no longer sees that the file belongs to the batch and replaces it instead of merging into it. Concurrent runs that add to one listing should keep every entry from both, and the count in the listing should match.

Adding an entry to a listing means looking up whether the path is already there, then rewriting the file with the new entry and an updated FILE_COUNT under FILE_INFO. Nothing ties those two steps together across processes. If two runs read the listing before either writes, the second write drops whatever the first added, and the count comes out short. The fix belongs in the code behind INIFileEntryAdd. Both the lookup and the rewrite have to happen while the other process is held off, so the whole read-modify-write acts as one step. Locking only the write would still let both runs base their write on the same stale read. I still need to check how that code reaches the listing and where a cross-process lock can be taken.

The in-process suite already has concurrency tests through the Concurrent fixture, which runs whole conversions. A full conversion is too coarse to hit this window reliably, so I want a test that targets the listing directly. Two forked children each create a Converter, call Init on a shared work folder, and add ten distinct paths dated the fifth of May 2024 through INIFileEntryAdd. Each call must return 1; if it does not, the child exits with a nonzero code.

To make them actually overlap, both children block on reading one byte from a pipe, and the parent writes two bytes only after both are forked. I flush stdio before forking so buffered output is not duplicated. The children deliberately never destroy their Converter, because the destructor deletes the batch's INI files and that would wipe out the very listing being checked. Each child leaves with _exit rather than returning from the function. The whole exchange repeats for Rounds() rounds, and the listing is removed at the start of each round so every round begins empty.

After both children exit cleanly, the parent opens its own Converter on the same folder. It reads the listing through the backslash-joined path, as the converter names it. The test pins down two things: FILE_COUNT equals twice the entry count, and INIFileEntryFind returns 0 for every path from both processes. If a lookup fails, the message names the missing path, and SCOPED_TRACE names the round. The work folder is removed at the end, with errors ignored.